Writing diagnostic images for a large job with many workers takes far too much memory. Every worker thread holds a decoded photo and its frame at once, which is about 50 MB each for 9 MP photos. Memory for the diagnostics frames should stay bounded however many workers are configured, the same way the seam analysis already limits how many photos it works on at once.

Right now write_diagnostics sets its thread count to the larger of config.workers and 1. It then builds frames side by side in batches of 4 * threads and adds them in capture order. Each thread decodes a photo at the frame's size and renders its frame, so peak memory grows linearly with the worker count. On a machine with many cores this means gigabytes spent just on diagnostics. I'll clamp the count between 1 and DIAG_FRAME_THREADS, the cap the seam analysis uses when it samples photos. Reusing that cap keeps the two diagnostic stages consistent, and I don't need a separate setting. The batch still scales with the clamped threads, so output order and batching logic stay the same. I'll also update the comment to explain the memory cost.

Edge cases: config.workers of zero still gives one thread, and fewer photos than a batch is handled by count = min(batch, n - first). A test should check that frames still come out in capture order when workers is well above the cap. It should also check that the number of frames built at once never exceeds DIAG_FRAME_THREADS.